The picture postbox tests still write their settings through the old string-name constants in the pictures settings namespace. The rest of the picture code is moving to typed keys kept in the core settings area: the postbox window now reads its folder, refresh interval and clear-on-open/close flags that way. While the tests use a second, separate set of names, they can drift from the names the window reads, and the old namespace cannot be retired. The tests should set up the postbox through the same typed picture keys the window uses, and their behaviour should stay as it is.

The postbox test fixture makes a temporary registry, writes the postbox folder under ImagesPostboxPath, and sets a short ImagesPostboxRefreshInterval of 0.05 seconds so the list refreshes quickly. Several tests also set ImagesPostboxOpenClearAll to false so the pictures they drop in are not wiped when the window opens. The screenshot test sets ImagesPostboxCloseClearAll to false at the end. All of these writes use bare `keys::` names, which come from the pictures settings namespace as plain strings.

The window these tests drive, TImagesTransitForm, is changing. It no longer goes through PictureSettings::readString/readBool/readFloat with `keys::`. It calls `m_env.reg->read(kv::keys::...)` with typed key objects from core/settings/picturekeys.h. The sibling tests for archive adding and the settings form are switching the same way, to `kv::keys::X.name()`. If this file keeps the old names, it depends on a namespace that is meant to go away. Its setup would also no longer be tied to the exact key objects the window reads.

The straightforward fix is to include core/settings/picturekeys.h and write each value under `kv::keys::X.name()`. The registry's writeString/writeBool/writeFloat take a string name, and `.name()` gives exactly the string the typed read will look up. I considered adding typed write overloads and calling them here. That would be a wider change to the registry API, and the other tests in this migration use `.name()` anyway, so I stay consistent with them. I spell the namespace out as `kv::keys::` rather than adding an alias the way the settings-form test does. It is explicit, and there are only a few uses.

Edge cases: the refresh interval is a float. The window now reads it through the typed key and rounds it to milliseconds with a floor of 1. Writing 0.05 via writeFloat under the same name should still give a 50 ms timer, assuming the typed key's type is a float and it reads the stored value back the same way. ImagesPostboxOpenClearAll defaults matter. The tests rely on writing false before the window is shown, so the typed key must resolve to the same stored name the old constant had. I should check picturekeys.h to confirm the names match character for character, including case, since the registry may be case-sensitive. The picturesettings.h include probably stays, because other parts of this test file may still use PictureSettings. I will leave it unless nothing else needs it.

Elsewhere, the window source has already dropped its picturesettings.h include in favour of picturekeys.h. I should search the rest of the postbox tests for any leftover `keys::` uses I may have missed, such as ImagesPostboxCloseClearSelected or JPEGquality.

The existing tests already pin down what matters here. Pictures must survive opening when clear-on-open is false. The colour dialog, the OK checks and the background thumbnailing must keep working over the configured folder. The short interval must keep list refreshes quick. If any name drifted, the window would read the wrong folder or clear the pictures, and these tests would fail. No new test is needed beyond the suite still passing.